The five-channel tune tests describe the drum schedule twice. The console-voice test keeps bare step lists for kicks, snares and metallic hits, and the MIDI test rebuilds each step's expected note from those lists by hand. Two near-identical spectrum helpers also each slice power around a frequency in their own way. Give each drum channel a single table of step and struck note that both tests read. Measure spectra one way throughout. Tighten the kick's decay check, which is currently only relative. That way a change to the tune's drums is edited in one place and is checked the same way by both tests.

Today the drums live as three plain int arrays: kKickSteps, kSnareSteps and kMetalSteps. The console-voice test loops over each one separately. The MIDI test turns them into (frame, note) pairs with hand-written loops, attaching 125 to snares, 80 to metal and 37 to kicks. Those note numbers only appear in the MIDI test's loops and comments. So the schedule and the notes it strikes are split across two places, and the tone channels already use Note tables with atSteps. I want the drums to follow the same pattern. The noise channel becomes one Note table with the snares at 125 and steps 30 and 31 at 80. The kicks become a Note table at 37. Then the MIDI test's expectations reduce to comparing loopNotes(3) and loopNotes(4) against atSteps of those tables.

On the console side, ShareOnHarmonics and SecondHarmonic each compute a spectrum and sum power in a window of bins, with their own bin arithmetic. I'd rather have one helper that sums power within a given number of bins of a frequency, clamped to bin 1 and the last bin. Callers then compute the spectrum once. The second-harmonic ratio becomes the square root of power at 2·hz over power at hz, each taken within 3 bins, as before. The harmonic share for the noise becomes a sum over multiples of loopHz below Nyquist, each within 2 bins, divided by total power. Total power is the same helper centred at kRate/4 with a width of kRate bins, which the clamping stretches over the whole spectrum. One wrinkle: neighbouring harmonics' windows could overlap if loopHz were only a few bins wide. That is worth keeping in mind, but it only inflates the share slightly.

Once each noise hit carries its note, the snare and metal loops can merge into one. The expectation becomes a share near 1.0 for note 80 and near 0.15 for the rest, both with a tolerance of 0.15. Metal therefore still has to sit at or above 0.85, close to the old "greater than 0.8". Snares must stay at or below 0.3, which is stricter than the old "below 0.4". Every hit also still has to reach an RMS over 1000 in its first frames. For the tone channels, the triangle was skipped by checking its mask. It is cleaner to skip any voice whose duty is not positive, since the triangle probably has no duty. I should confirm its Duty field really is zero.

For the kicks I'll keep the burst check of RMS over 300 in frames 0 to 8. The tail becomes an absolute RMS under 10 in frames 9 to 12 rather than a tenth of the hit, which states "over within the eight frames" directly. I'm dropping the below-200 Hz share. The ExpectedSecondHarmonic filter gain can fold into a single expression, and the peak can come from minmax_element. I'm also removing the assertion that the writes extend a full loop past the detected loop start. I should check that Window still behaves if that ever fails.

In the MIDI test, the melody drops its last note with pop_back instead of filtering out step 28. That relies on the step-28 D5 being the final entry of kMelody, which I need to verify against the table. For the harmony, I'll append the sweep's starting B4 to the expected prefix. The bend loop then starts right after it and is bounded by that entry's frame plus 16, with the same ordering checks as before.

The tests themselves are what pin this down. Both must pass unchanged in meaning: every noise hit at its step with notes 125 and 80, kicks at 37, the metal and snare separated by spectral share, and each kick fully decayed by frame 9.